The fuzz harness's attach helper builds Enclosure records for the PDF files it writes, but it leaves out the file identity that Enclosure now carries. The helper needs to fill that in from the file actually written to disk, so fuzzed attachments look like the ones real code produces.

Right now attach() writes the fuzz bytes to a file in the temporary directory and aborts if the write is short. It then appends an Enclosure with the path, the name, the "application/pdf" type, the size, an empty QDateTime and a SHA-256 hash. Enclosure now appears to carry a FileIdentity, probably so later code can check that the file it reads back is the same file that was chosen. A harness record without one would either fail to build or exercise a different path from real use. I'll reopen the written path through openRegular, which fills in a FileIdentity and a reason string, and abort unless it returns OpenResult::Opened.

Getting the identity from openRegular rather than building one by hand keeps it the same as what production code records. A failure here is a harness setup problem, not fuzz input, so std::abort matches the existing handling of a failed write. The QFile named written is left open until the loop iteration ends; I should probably check whether openRegular needs it to stay open. A test should confirm that each returned Enclosure's identity matches its file at the time attach returns.